When the boss key hides a maximised window, the window manager drops its maximised state. The form then believes it is a normal window. On restore it comes back un-maximised or with the wrong size and position. The window should come back exactly as it was.

Right now RestoreAll makes the host window visible again. It reapplies BoundsRect only when the form currently says wsNormal and is not full screen, and then it activates the window. It reads the state from the form at restore time. That state is already wrong, because the window manager reports a hidden window as no longer maximised and the form believes it. The cause is that the form's own idea of its state can't be trusted after hiding. So I will record WindowState and BoundsRect in HideAll and move the showing into a ShowWindow helper. That helper puts the saved state back, if it changed, after making the window visible. For a normal, non-full-screen window it calls SetBoundsRect when the bounds drifted, and otherwise it pushes the bounds to the host, since the manager may place the window anew. A window that was minimised should not be activated.

The header needs the new members and the TCustomForm include, probably for TWindowState. The test should simulate the manager clearing the state while the window is hidden, and assert that the form really drops to wsNormal. After restore it should check that the window is maximised in both the form and the host, and that BoundsRect equals the bounds it had before hiding.